The CLI is getting new `press` and `materials` commands, which need options that keep their text exactly as typed and record whether they were given at all. Today that option-declaring logic lives only inside the fit command's operating options. It should be available to every command, so all options behave the same way.

Right now addOperatingOptions declares its text options through a local lambda, store. The lambda calls add_option_function<std::string>, writes the value into a std::optional<std::string>, and clears the type name. The optional only becomes engaged when the user actually passes the option. That is how the fit operating options tell "not given" (nullopt) apart from an empty value. The new press and materials commands, now registered in registerCommands, probably need exactly the same behaviour. Copying the lambda into each of them would let the copies drift apart.

So I'm moving the body into a free function, addTextOption, and declaring it in the header next to parseMaterialOption. I'll keep store as a thin wrapper so the call sites in addOperatingOptions stay the same. The target is captured by reference, so the optional has to outlive parsing, just as it does today. A test should check that an omitted option leaves nullopt, that a given option keeps its text unchanged, and that the help shows no type name.